Some source files, including the CSV export command and the export dialog, don't match the project's line-wrapping style. Statements that fit on one line at the wider column limit are still split. Reformat them so the code reads consistently and formatter runs produce no churn.

In RunExport, the initial CsvExportChoice selection is a ternary on bank >= 0 that picks CurrentBank or AllBanks. It is wrapped with the second branch aligned under the first, even though the whole expression fits on one continuation line after the declaration. The same thing happens in the dialog: the captions array, the saveFileName call and the WriteFileAtomically call are all split across lines, and the tell call uses aligned arguments. The cause is probably a formatter setting, such as a wider column limit, that the code was never re-run against.

I'll apply the formatter output as it is and not hand-tune each statement, so future runs stay stable. The trunk branch that reassigns choice to the TrunkIds variants stays as it is. Behaviour doesn't change, so no new test is needed. The existing export tests only need to keep passing, with the same choice for each combination of bank and trunk.